Several helpers in this end-to-end test file for the mapper are useful beyond it. They start zel_mapper on a task, check that a run ended done with its tilesets, account for every frame, read the point cloud through loaders.gl, take the opaque mask of a DOM mosaic, and compute heights at a zoom. Today they live in the file's anonymous namespace, so another test that wants to drive the mapper the same way would have to copy them. I want them shared, so new end-to-end tests can reuse them and the checks don't drift apart between copies.

Right now this file defines the `MapperRun` struct and `runMapper` inside its anonymous namespace. `runMapper` builds a task JSON with home, dataset, legacy_sfm locate, legacy_pf dense, and empty dom and dsm objects, base64-encodes it, and runs `ZEL_MAPPER_PATH` with a 600-second timeout. It can optionally run through env(1) with NAME=VALUE pairs. The same namespace holds `outputItem`, `expectDoneWithTilesets`, `expectFramesLeftOutNamed`, `readPointCloud`, `opaque` and `heightsAt`. Because of that internal linkage, nothing else can use them. A second end-to-end test, likely for another scenario, would have to copy all of it.

I plan to move these into a shared header with implementations, `mapper_runs.h`, placed in an `e2e` namespace. This file then includes it and brings each name in with a using-declaration. That keeps the existing call sites unchanged: `runFileDataset` and `runLiveDataset` still call `runMapper` unqualified, and the later checks still call `opaque`, `heightsAt` and `readPointCloud`. I prefer named using-declarations over a blanket `using namespace e2e`, because they list exactly what the file depends on and avoid surprise collisions with the helpers that stay local, such as `grey`, `texture` and `pointsOf`.

I'm deliberately leaving some things here. `writeSurvey`, `runFileDataset`, `liveLines`, `runLiveDataset`, the map helpers and the DOM/DSM tile checks stay in this file. They are specific to this survey comparison, or still need a look before I'd call them general. I could move everything, but the point is a small shared surface, not relocating the whole test.

The moved code uses several macros and headers: `ZEL_MAPPER_PATH`, `ZEL_NODE_MODULES` and `ZEL_POINT_CLOUD_READER`, plus testsupport's `runProcess`, `findOnPath`, `readFile`, `base64Encode` and `parseMapperLines`. It also uses `mapcheck::DomMosaic`, `mapcheck::TileName`, `mapcheck::readDsmCells`, OpenCV and nlohmann json. The new header has to include these itself, and the build must define those macros for every target that includes it. That means the CMake setup for the e2e tests probably needs the compile definitions moved or shared, and the header's directory on the include path. If the header holds function definitions rather than just declarations, they need `inline`, or a matching source file, so two test binaries or translation units don't hit ODR/duplicate-symbol errors. This file still uses `findOnPath`, `readFile` and `runProcess` directly, so its own using-declarations for those stay.

Behaviour must stay identical. `runMapper` must keep its default empty environment argument and its `EXPECT_FALSE` on a missing env. `expectDoneWithTilesets` must keep checking final state 12, the dom_01/dsm_01/pointcloud_01 items, and at least 3 running (state 4) statuses. `expectFramesLeftOutNamed` must keep parsing WARNING lines carrying "] Frame " and " left out of the maps: ", and demand exactly one accounting per frame id. `heightsAt` must still take the max over finer cells shifted by `finest - zoom`. `readPointCloud` must still return an empty json when node or @loaders.gl/3d-tiles is missing, after flagging it.

For testing, the existing file-dataset and live-dataset tests already exercise every moved helper, so they should pass unchanged. That shows the move is behaviour-preserving. The useful extra check is building a second test translation unit that includes the header, to confirm there are no link clashes and that the macros reach it.